When a box holds text that cannot be read as a number, the main window, and the data window beside it, shows only the refusal, such as "'abc' is not a valid floating point value". It does not say which box is at fault, and focus stays where it was. With dozens of boxes, and a restrictions table in another window, the user has to hunt for the bad value. Each such message should add the caption of the offending box or cell on a second line. That box should get focus with its text selected. A cell should be brought into view in its window.

Today `Button1Click` reads `grade_i_Edit` and then `grade_j_Edit`. Each has its own `paraInteiro` call, and on failure it sends `mensagemInteiroInvalido(text)` straight to `dialogos().mensagem(this, …)`. The two blocks are near copies. The simulate path catches `ErroEntrada` and shows only `e.what()`. Neither path knows where the bad text came from, so the message cannot name the box and nothing can be focused. The data form's `inteiroDe` has the same gap.

The fix has to start with the error, not the dialog. I am letting `ErroEntrada` carry an optional `OrigemEntrada`. That is either a box's object name or a restrictions-table cell (`celula()`, `linha`, `coluna`), and `legendaDaOrigem` turns it into a caption the user recognises. The main form then gets one `mostrarErro`. It appends the caption on a new line, calls `focarOrigem`, and parents the dialog on whichever window now has the focus. That way a cell error shows over the restrictions window, not the main one. For the grid button I am adding `inteiroDaCaixa`, which throws `ErroEntrada` tagged with the box name. Both the grid button and simulate then go through the same catch. I could have copied the data form's local approach of focusing and captioning inside a helper. But the main form's conversion errors already arrive as exceptions from the scene code, so one path that reads the origin is less duplication than two.

`focarOrigem` has some edge cases. A tube box sits in `objectPanel`, which is hidden for "plano" and "cilindro", so focusing it would do nothing visible. If `isVisibleTo(this)` is false I fall back to `objetoComboBox`, because the shape choice is what is wrong there. If no child has the name, or a cell origin arrives with no restrictions form linked, it returns `this` and just shows the message. For combo boxes with a line edit, I select the editor's text. The grid button assigns `gradeI` before `gradeJ` is parsed. A bad j therefore still leaves i handed over, as the current code does. I keep that order and note it in a comment, not silently changing what the render form holds.

Several other things change with this. The repeated show/raise/activate lambdas become `trazerAFrente`, in both this form and the data form. `ligar` gains a diagnostics form, so its callers need updating. The constructor wires the open, save and diagnostics menu actions. The action named `Abiri1` is unclear to me, and its slot needs a look. Script loading, `lerFormulario` and `lerCena` leave the simulate file. `Abrir1Click` is no longer defined here, so I must confirm it lives elsewhere along with its includes (`tevra_home`, `configuracao`, `script_cena`), which this file then drops. In the data form, `inteiroDe` takes a caption, focuses and selects the box, and the three reads become a loop over box, caption and destination member.

The tests should pin the whole message text: the refusal, a newline, then the caption, for example "mass", "grid i", "Lenghts y" or "time step". They should also pin which widget holds focus afterwards. Each test should first put focus on some other box, such as `quadrosEdit`, so that a focus change is actually observed. One case matters in particular. A blank `fluido_cte_Edit` turns the fluid on, and then the fluid's own boxes fail. That failure points at `fluido_x_Edit` with caption "u x", not at the box that was typed in. A restrictions-cell case should check that the table is raised and the cell shown. The grid and data-form buttons deserve the same message-and-focus check.